When the command-line tool makes or verifies a check file over a large folder, it prints one line for every file and folder. On a big tree, a real failure such as a file that could not be opened, a changed file or a name that is not supported gets lost among thousands of "OK" lines. The tool also gives no sense of how far along a long run is. Users want a quiet mode, `-q`/`--quiet`, that prints only failures and the closing summary. They also want an optional progress display of files and bytes done, so the tool is usable from scripts and interactively.

Today the check-file writer takes a `LineSink` and calls it with a bare string for everything. That covers the "Processing folder" line on entry, a folder that could not be opened, a name that does not fit the check file, each file's "Processing file ... OK" or failure status, and the three closing lines after the commit. Every line has the same weight, so a caller cannot tell a routine progress line from a failure or from the closing summary. The verifier works the same way. Nothing reports how many bytes were hashed, so a progress display has nothing to count.

The cause is that the report channel carries only text. I want each line to carry a kind as well: Progress, Failure or Closing. I also want a second callback that fires after each file is hashed. That is the `JobObserver` with `Report(line, kind)` and `Hashed(bytes)`. The kinds fall out naturally. Folder entry is Progress. Unsupported names and unopenable folders are Failure. A per-file line is Progress when the status is "OK" and Failure otherwise, which covers both the unopenable case and anything else that is not "OK". The blank line, "Operation completed." and the save-path line are Closing. I could have filtered in the CLI by matching on the text, but that would tie quiet mode to exact wording. Classifying where the outcome is actually known is more robust.

For byte counts I make `DigestOf` a const member instead of a static, so it can reach `report_`. After a successful `TryDescriptorDigest` it reports `ReadPosition` of the descriptor, which should be how far the digest read. It reports nothing when the file is missing or the digest fails, so progress counts only hashed files. The verifier does the same, but only in the branch where a digest exists, and it reports before the changed/unchanged comparison. That way changed files still count toward bytes done.

The existing `LineSink` overload of `MakeCheckFile` stays. It forwards through `LinesOnly(report)`, so current callers such as the window keep working unchanged. The header declares the new overload beside the old one. The verifier's `ReportList` takes the observer and marks its heading and paths as Closing. On the CLI side, `Make` and `Verify` pass an observer from a small output object. That object drops Progress lines when quiet, erases the progress line before printing, and feeds hashed bytes into the progress display. The usage text gains the quiet and progress flags. `Hash` filters opened rows itself when quiet.

A test should pin down quiet output exactly. For make on a folder with one fine file and one backslash name, only the "Name not supported" line and the three closing lines should print, with exit status 1. For verify after a file has changed, only "File changed ..." plus the summary and the changed-files list should print. The tests should also confirm the progress line never shows up in captured standard output.